The version check sometimes tries more often than it should. When the server closes or resets the connection before answering the version POST, the network stack quietly sends the request again by itself, so the server sees more attempts than the client's retry limit allows. The error that finally surfaces is also not a plain "connection closed". Separately, a version answer of any size is accepted, so a broken or hostile server can make the client hold an arbitrarily large reply in memory. The check should keep to its own retry count, report a closed connection as that, and reject oversized answers early as a failed try.

Right now postRequest hands the QByteArray body straight to m_manager->post. Qt keeps those bytes, so when the server drops a keep-alive connection before answering, the stack rewinds and resends the POST on its own. retryOrReport, with kMaxRetries, never hears about that hidden attempt, so the count of requests reaching the server drifts above what the client thinks it has sent. The reply's size is never limited either: nothing caps the read buffer, and nothing looks at Content-Length.

To stop the silent resend, the stack must be given a body it cannot rewind. Passing a QBuffer would not work, because the stack copies a buffer's bytes and rewinds the copy. So I will write a small read-only QIODevice that reports itself as sequential and serves the stored bytes once. I will also set DoNotBufferUploadDataAttribute on the request so the stack does not make its own copy. The device's bytesAvailable has to add QIODevice::bytesAvailable so data sitting in the base class buffer still counts. I will parent it to the reply so it lives exactly as long as the reply does. With this in place, a drop before the answer ends in ContentReSendError rather than a resend. That name means nothing to the rest of the code, so a small helper will map it to RemoteHostClosedError. It needs to be used both in slot_getSeverErr, which now reads the error from the reply instead of trusting the signal's argument, and in sendResultInfo where the reply's error overrides the code.

For size, a version answer is a few hundred bytes, so 64 KiB leaves plenty of room. I will cap the reply's read buffer at one byte over that limit, so the stack stops pulling data once it is clearly too big. A slot connected to both metaDataChanged and readyRead then checks the declared Content-Length and the bytes available, and acts if either is over the limit. A missing Content-Length reads as 0, so for a body that ends when the connection closes, only the arrived bytes decide. Checking on metaDataChanged lets a large declared length be refused before any of the body arrives.

When the limit is hit, the order matters. I stop the timer and disconnect every signal from the reply to this object before calling abort. Otherwise abort would raise OperationCanceledError through slot_getSeverErr and finished through slot_requestFinished, and that error would replace the length failure. After that I call deleteLater on the reply, set res->reply to null, and hand Code_LengthErr to retryOrReport, so an oversized answer counts as an ordinary failed try. I should still check that retryOrReport and its retry path cope with a null reply at that moment; they probably do, since a retry posts a fresh reply.

The header needs the new slot declared next to the other public slots. The GET and file-download paths stay as they are: their answers are large on purpose and they go through their own readyRead handling.

The fake server in the tests needs two new abilities. One is dropping the connection before any answer, either with an ordinary close or with a hard reset via SO_LINGER. The other is sending a large generated body that is produced as the socket drains, so the test itself does not hold it in memory. The tests should pin down that for both a close and a reset, the number of requests the server receives equals the client's own tries and the final error is "remote host closed". They should also check that an oversized answer, whether declared in Content-Length or only arriving without a length, ends in the length error after the client's retries, without the client reading the whole body.